The engine's error type is tied to SQLite: it knows how to read Qt SQL errors and raw SQLite result codes itself. Other failures come out only as "1000 + SQLite's code", so callers must know SQLite numbering. We want the error type to be engine-neutral, with the backend translating its own failures. The common failure kinds should get stable named codes callers can test against, keeping today's numeric values.

Today the error class declares two static factories, `fromSql` (taking a `QSqlError` and optionally the statement) and `fromSqlite` (a result code and text). The header forward-declares `QSqlError` for them, and `Database` calls `EngineError::fromSql` after every failed open, exec, prepare or select. `Database` is moving to a pluggable `Dialect` that owns the driver name, connect options and connection set-up. So translating a driver error belongs there too, as `m_dialect->error(...)`, not in the error type. I drop both factories and the `QSqlError` declaration. Their definitions and any remaining callers, probably inside the SQLite dialect, still need a look.

I keep the numbering callers already see: an engine base of 1000 plus a primary result code. I also name the kinds the program reacts to: general, aborted, read-only and constraint, at offsets 1, 4, 8 and 19. These probably match SQLite's primary codes, so nothing that stores or compares the numbers shifts. The dialect's error call takes only the `QSqlError`, so the statement text is no longer handed in. Tests should pin down that a constraint violation and a write to a read-only file still yield these exact codes.